VTOTimer and its member definitions live in the global namespace, while the rest of the app code is moving into a project namespace. Its archivable registration and methods should sit inside vantuo, so names stop leaking globally and the type lines up with its header.

Right now the file opens with an anonymous namespace holding a `registered` flag that calls `mapping::registerArchivable<VTOTimer>()` at static-init time. After that come the `FieldCodec<std::optional<std::set<int>>>` specialization and the VTOTimer members (`properties`, `timerWithObject`, and so on), all in the global namespace. Other files such as the geo-location manager are being wrapped in `namespace vantuo` too, so VTOTimer has to follow. Its header probably changes to match, and that still needs a check.

The codec specialization belongs to `mapping::FieldCodec`, a template in the `mapping` namespace, so it cannot go inside `vantuo`. It stays at file scope. I open `namespace vantuo` after it and move the registration's anonymous namespace in there with the member definitions, then close the namespace at the end of the file. Inside vantuo the unqualified `VTOTimer` in the registration call resolves to the namespaced type. A test should confirm that archiving still finds VTOTimer through the registry and that the optional day set still round-trips.